The still simulator treats the wash as pure ethanol and water, so nothing in it reflects heads and tails. The charge should bring small amounts of light impurities (esters, aldehydes, methanol) and heavy ones (fusel oils). These should climb the packed column plate by plate according to their own volatilities, and the head and packing temperatures should shift with them. The aim is a run that shows a foreshots cut and a tails cut, the way a real one does.

Today the column holds one number per plate for the liquid's ethanol fraction in x_, plus y_ for the vapours, where y_[0] is the pot's vapour. head_ is the composition leaving the top, and wet(moles, fraction) refills drained packing from returning vapour. Amount now carries heads and tails moles, and the plant seeds the charge and the hold-up with them. The column, though, has nowhere to keep them, so they would simply vanish once the vapour enters the packing. I am adding per-plate heads_ and tails_ measured per mole of plate liquid, together with vheads_ and vtails_ per mole of vapour indexed like y_, and head_heads_ and head_tails_ for the take-off. Expressing them as ratios rather than absolute moles keeps them independent of plate_moles_, which changes while the packing drains and rewets. It also lets the balance reuse the ethanol one instead of adding a parallel mole ledger. trace_vapours(pot, efficiency) derives the vapour shares the same way y_ is built. wet gains heads and tails arguments so that rewetting carries traces too.

The plant's plate_celsius reads plate_heads and plate_tails for each plate, and the dephlegmator and take-off code probably needs a look so it draws head_heads and head_tails. holdup() should probably report the traces as well. Edge cases I need to handle are an empty pot (the trace ratios must not divide by zero moles), drained plates, and zero trace settings. A test should check three things. First, with zero heads and tails the temperatures stay unchanged. Second, total heads and tails across pot, plates and receiver are conserved. Third, early distillate is richer in heads than the charge and late distillate is richer in tails.